The build fails or warns when compiled with GCC 12 at -O3. The compiler flags the line in FindIlst that composes the key for freeform "----" items, because it reads the concatenation as an overlapping copy. The build should be clean, and the resulting keys should stay exactly as they are now.

FindIlst walks the atoms in the ilst. For each one it reads the length with Be32, rejects it when it is under 8 or runs past end, and takes the four-byte type as the key. When the type is "----", it extends the key with ":" plus the "mean" part plus ":" plus the "name" part, each fetched by FreeFormPart over the range at+8 to at+n. It then pushes the key, offset and size into items. The expression ":" + FreeFormPart(...) builds temporaries and then concatenates onto key. GCC 12 at -O3 misreads that chain as a possibly overlapping memcpy and emits a warning, which probably breaks builds that use -Werror.

I will rewrite it as successive key.append calls that produce the same string: "----:mean:name". This avoids the pattern that trips the compiler, and it also skips the temporary strings. I prefer this to silencing the diagnostic with a pragma, which would hide real problems. I will leave a short comment so nobody folds the appends back into one expression. An empty mean part still produces adjacent colons, the same as before. A test should check that a freeform atom still gives the key "----:mean:name", including when a part is empty.